When a drum tab has a staff followed by a line like "(repeat chorus)", "repeat" or "Repeat this.", the importer ignores it and the staff plays only once. Such a line should make the staff play one more time. A line naming a different section, such as "repeat intro", should not.

Today, ApplyRepeatMarks looks for a count line next to a staff through StaffCountOf. A line that says "repeat" with no number gets no count, so the staff plays once. I want to treat a bare repeat as a count of one. I'll add a small word scanner that accepts only letters plus spaces, tabs, parentheses, periods and exclamation marks. It takes at most two words, and the first must be "repeat". Any other character rejects the line, so prose or a real count never matches. I only try this when staffCount is still negative and the line is not the first one.

The second word decides whether the line applies to this staff. Words like "this", "it" and "above" always count. Anything else has to match the start of the title line just above the staff, as a whole word and ignoring case, so "Chorus:" matches "chorus" but "intro" does not. The test should cover parentheses, CRLF, a colon in the title, and "repeat intro" giving no repeat.